Two places keep their own private cache of GBK→UTF-8 name conversions: the ICS export and the `days` CLI command. The two copies already differ slightly; one calls `GbkToUtf8Lossy`, the other calls `ShowText`. Keep a single shared memoizing converter next to the GBK conversion routines so both callers behave the same and new callers can reuse it.

The ICS builder defines a `TUtf8Cache` class that maps each GBK name to `GbkToUtf8Lossy(gbk)` via `try_emplace`. It uses that cache in `LunarDescription` and in `BuildIcsFile`. The days command has its own `TUtf8Names`, which does a find-then-emplace and converts through `ShowText`. Both exist for the same reason: a year or range of calendar text draws from a few dozen distinct names, so each should be converted once rather than once per day. The duplication is the problem, and the converter choice has quietly drifted between them.

I'll move the class into the GBK header as `TGbkToUtf8Cache`. It keeps the `try_emplace` form built on `GbkToUtf8Lossy`, and the header gains `<unordered_map>`. Both callers switch to it, drop their local class, and drop their own `<unordered_map>` include. The days file now includes `platform/uGbk.h`. Its output therefore goes through `GbkToUtf8Lossy` instead of `ShowText`. I should probably confirm the two produce the same text for valid GBK, and check what `ShowText` does with damaged bytes. A test should pin that a repeated name returns the same converted string and that invalid bytes come out as U+FFFD.